When the operator picks an Oracle instance, the connect-string list can select an entry whose alias names that instance, even when the entry's SID names a different one. The program then connects to the wrong database. The instance choice should select only the entry whose SID field is that instance.

Each item in ComboBox2 has the form alias:host:port:SID, and ComboBox1Change is meant to move the selection to the entry for the typed instance and set ConnectString to that entry's alias. The existing InstanceSelectsItsConnectString cases probably all use entries where the alias and the SID agree, such as ORCL.WORLD for ORCL. With those, a lookup that matches the alias, or any part of the line, passes just as well as one that reads the SID. I need to check how the match is done now and make it compare the typed text with the last field only, exactly.

The test has to make the alias and the SID disagree. Two crossed entries do that: TEST.WORLD pointing at ORCL, and ORCL.WORLD pointing at TEST. I start with index 1 selected, so that leaving the selection where it is also fails. Typing ORCL must select index 0 and set ConnectString to TEST.WORLD. Typing TEST must then move the selection back to index 1 and set ConnectString to ORCL.WORLD. Checking both directions rules out a match that only happens to land right because of the order of the list.